The download progress dialog's polling loop sleeps a fixed refresh period between updates. When the operation's worker finishes partway through that sleep, the flow notices only after the sleep ends, and calls that come before a refresh is due return at once and spin. The loop should notice the end of a run immediately, without busy-looping.

Today CDownloaderBase only has the atomic running_ flag. FinishWork stores the status and then clears running_, and the flow can only poll IsRunning. The dialog's UpdateProgress calls clock_.Sleep(kRefreshMilliseconds) after each refresh, so the end of a run is seen up to a full period late. I want the base class to offer a bounded wait that returns as soon as the worker ends. I'll pair a mutex with a condition_variable and wait_for on a predicate of !running_. A pure sleep can't be woken, and polling faster only costs CPU, so those don't fit.

The lost-wakeup edge case matters here. A waiter may check running_, see it true, and then miss a notify. To prevent that, FinishWork has to clear running_ while holding stoppedMutex_ and call notify_all afterwards. With no worker running, the predicate is already true and the wait returns at once. The flow hooks this in as the dialog's pause wait before Start. The dialog also needs a Pause hook on its clock. Tests should pin down that pauses go through the wait, and that a worker which has ended or been cancelled ends the pause early.